The launcher's C++ sources do not follow one formatting style. Some functions put `&&` at the start of continuation lines and others at the end. Some constructors use leading-comma initializer lists. Some calls are wrapped early while others run close to the column limit. Empty bodies are written in different ways. Running the team's formatter over any file produces a lot of unrelated whitespace churn, which hides real changes in review. The wanted outcome is that the launcher application sources, along with their siblings, already match the agreed formatter output, and that behaviour stays exactly the same.

The application class here compiles and behaves correctly. Its layout, though, is older than the current formatting rules. `onPackageConfigurationsLoaded` and `onInstalledPackagesReady` break their conditions before `&&`. `onLauncherReadyForAction` wraps the `std::make_unique<TInstallationManager>` arguments under the opening parenthesis, even though the whole call fits on one line after `auto manager =`. The two `qInfo()` calls that log the thread ID keep a message literal and the `" Thread: "` literal on one line. `onMaintenanceStateChanged` has an empty body spread over three lines. None of this is wrong in itself. The trouble is that the formatter disagrees with it, so every touch of the file drags these lines into the diff.

I want to bring the file into line with the formatter's output, not hand-tune individual spots. Piecemeal fixes would drift again the next time someone runs the tool. Applying the same rules across the related sources keeps them consistent:
- logical operators go at the end of the line;
- initializer-list commas trail;
- empty bodies collapse to `{ }`;
- includes are sorted;
- the longer line limit lets short calls join up.

That set of related sources includes the installation manager, the main window and the self-updater. The main window's include order also moves `shared/translationmanager.h` into sorted position.

The main risk is accidentally changing a token while reflowing. So I limit this work to whitespace and line breaks. Every condition keeps the same operands and operators in the same order. The logging calls keep the same strings and arguments. So `"load configuration"` and `"onLauncherReadyForAction"` followed by `" Thread: "` still produce the same log output. The empty `onMaintenanceStateChanged` stays empty. I don't fold any refactoring into this change.

There is no behaviour to pin down with a new unit test. The checks are that the project still builds and that the existing tests still pass. It also makes sense to rerun the formatter in check mode over these files and confirm it reports nothing. If the project has a CI formatting gate, or plans to add one, that gate is what will keep the sources from drifting again. Whether such a gate exists still needs a look.